When vantor refuses an option, the message should name the value exactly as the person typed it, for example "--count alleles" and not just "--count". The help text for power, two-stage and design should describe the default level as "with markers above 1, 0.05". This keeps the command line's wording in line with what the library says for every binding.

In the table of invalid disease models, most rows already expect the option together with its value, such as "--test trend" and "--variance unpooled". The row that pairs `--count alleles` with `--test trend` expects only "--count". The library now shows a refused value as typed, with '' when the value is missing, and the shared-requests test checks for the "name value: " form. So vantor's refusal will read "--count alleles", and this expectation should pin that down rather than stay loose. The reason word, SLV_REASON_GENOTYPE_TEST_COUNTS_PEOPLE, does not change.

The help check for the default level changes to the text "with markers above 1, 0.05". Probably that sentence now comes from wording shared with the library instead of the command-line option name. I keep the separate check that each of the power, two-stage and design help texts still mentions "--markers", so the option itself stays documented. Other tests that match refusal text, such as the design refusal that needs both target power and budget, may need a similar look.